Picture numbers live under the view layer, so score, props, art and the UI forms all depend on view only to name a bitmap. Program shutdown also goes through the app layer. Moving these into neutral homes would keep lower modules from pulling in view or app for such basics.

Right now this UI file includes view/picture_ids.h and aliases pic to view::pic, even though it wants only picture ids from that header, not view logic. When Continue finds the game over and the lobby window gone, it calls app::EndProgram with the Client and a reason string. Both are layering leaks. Picture ids are asset data that score, props, the art generator and the tests all share. Ending the program is a host/platform concern that only needs the host, not the whole Client.

I'll move the ids into an assets namespace. Here that means repointing the alias to assets::pic, so every pic:: use in this file stays the same. I'll route the shutdown through platform::EndProgram(c.host, reason) with the same message text. Every other view::pic user has to switch too. The view header keeps kTileGifBase but takes it from assets::pic::kTileBase, so the two can't drift apart. Existing picture and dialog tests should pass once their includes and pic alias are switched to assets. A useful check is that the game-over path still ends the program with that exact reason string.